The C++ sources drift from the project's house formatting. Access specifiers sit at column zero instead of being indented two spaces, and some lines run past the column limit. The wanted outcome is consistent, reformatter-clean code across files, with no change in behaviour.

In this file, NakedSubsetFinder has its public and private labels flush left. Its constructor signature runs long, with open, free, minSize and maxSize packed onto two lines in a way that overflows the width the other files now keep. Those files get the same treatment throughout. Labels are indented two spaces, over-long declarations and loops are wrapped, and one-line constexpr function bodies are expanded.

I apply the same style here by hand rather than altering anything semantic. I indent public and private by two spaces and rewrap the constructor parameters so free, minSize and maxSize move to the continuation line under the opening parenthesis. The initializer list, Extend and the comments stay as they are. Since only whitespace moves, no new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.